Every place that makes a system call which a signal can interrupt writes its own loop to try again after EINTR. The call sites include flock, read, write, pread, waitpid and ftruncate. These loops differ slightly from one another and are easy to get wrong. The retry should be written once, should work for any such call, should be usable from a signal handler, and should hand back the call's result and errno unchanged.

Today writeAllBytes and readAllBytes in the posix_io header's implementation each check errno == EINTR and continue. lockFile, FolderLock, startConverter, waitFor, convertToPdf, onEndingSignal and takeBackAppended all write their own while/do/for loops around flock, read, waitpid, pread and ftruncate, and StreamDevice::nextByte has a loop of its own around read. I'll put a small template in the header next to writeAllBytes. It calls the given lambda until the result is non-negative or errno isn't EINTR, and returns the result with whatever errno the call left. It goes in the header, with its return type deduced from the call, so that ssize_t, int and pid_t all work. It only calls the lambda, so it can be used in a signal handler. The header then needs <cerrno>, and the callers can drop their own include of it.

Each caller still decides what a failure or a zero means. That is why nextByte checks n <= 0 and takeBackAppended checks n <= 0 or a mismatch. The test should pin down four cases: an immediate answer is made once; two interruptions lead to three calls; a non-EINTR failure is not retried and keeps its errno; and a failure after an interruption keeps its own errno.